The FTP name checks miss several kinds of names. A remote entry named "...", ".. " or similar is accepted today, yet servers that drop trailing dots and blanks read it as "..". A target folder part made only of dots and blanks, or one beginning or ending with a blank, passes as well. Only ASCII control characters are caught, so C1 controls, Unicode line separators and bidi overrides slip into names and make log lines misleading. Listed names that are not valid UTF-8 need a defined reading. All of these should be refused or shown escaped, consistently with the shared text helpers.

Right now nameRefusal only turns away an empty name, "." and "..". A local isControlCharacter counts as control only code units below 0x20 and 0x7F. targetFolderRefusal refuses a "." or ".." part, a "~" prefix, a backslash, control characters and "://". shownName escapes just those control characters, as \r, \n, \t, \0 or \xNN, and cuts after 120 characters. The trouble is that a server which strips trailing dots and blanks turns "..." or ".. " into "..", so a name or path part can reach a different folder than the one it seems to name. The control check is also narrower than the one in the shared text helpers. That one still tests QChar::Other_Control, which misses U+2028/2029 and the bidi marks, and those can make a log line read as something else.

I will bring both sides onto one kqIsControlCharacter in the text helpers. It covers C0, DEL through 0x9F, the line and paragraph separators, LRM/RLM, U+202A–202E and U+2066–2069. I will pair it with kqShownControl, which writes \xNN up to 0xFF and \uNNNN above that. A separate, wider list just for FTP would drift from the helper again, so I am not doing that. In the FTP names code, a small isDotsAndBlanks test replaces the explicit "."/".." comparison. Empty counts too, so the "not a name" case stays one test. targetFolderRefusal keeps its "."/".." message and adds two refusals: a part made only of dots and blanks, and a part that starts or ends with a blank.

shownName becomes shownControls plus the 120-character cut. I am exposing shownControls with a keepLineFeeds option, because longer texts such as server replies probably want their line breaks kept while everything else is escaped. I am also adding listedName, which decodes the listed bytes as UTF-8 when they are valid and falls back to Latin-1 otherwise. Non-UTF-8 names then still map to a definite string and then meet the Latin-1 rule in nameRefusal, instead of becoming replacement characters.

The header comments have to describe all of this. Tests should list "...", ".. " and names holding U+202E or 0x85 and expect them refused, with the logged name escaped. They should also check that invalid UTF-8 bytes come through as Latin-1. The hostile test helper that builds listing lines therefore needs to take raw bytes and escape everything outside ASCII.